Several source and test files no longer match the project's formatting style. Some lines run past the column limit. An empty loop body is split over two lines. A long argument list is packed into hand-aligned columns that a formatter would not produce. I want these files reformatted so that running the formatter over them produces no changes. The aim is for formatting checks to pass and for future diffs to show only real edits. No behaviour, message text or argument order may change.

The encoder code builds its ffmpeg argument vector as a packed grid of strings. The video size entry, which joins width and height around an "x", is wrapped awkwardly across that grid. The BrokenPipeAsError destructor drains pending SIGPIPE with sigtimedwait in a loop whose empty body spans two lines. The OutputError thrown when ffmpeg stops taking frames builds its message on lines that run long. Other files have the same kind of drift, such as the folder error message and the over-long test assertions and RunProgram calls.

I'll apply the formatter's own layout instead of hand-tuning columns. A hand-aligned grid breaks again as soon as an argument is added. With one element per line, the argument list is easy to scan and to extend. The empty loop body collapses onto the sigtimedwait line. The long string concatenations break at the points the formatter picks.

The main risk is changing meaning by accident. I must keep every argument in the same order, including "-nostats", "-framerate", the fps string, "-i" and "pipe:0". Every message fragment must stay the same, in particular "' is lost: ffmpeg stopped taking frames (" and the optional status suffix. Tests need no new assertions. The existing movie tests, such as the one that checks an encoder that dies is reported as an error, already depend on that exact message text and should keep passing unchanged. The formatter should also report nothing left to change.